The falling-rain, grass, flower and sparking-discharge templates have no built-in pictures, so they come out without sprites of their own. Each should ship with a fitting default picture (rain drop, grass blade, flower, and a four-frame discharge strip), generated and written like the existing library pictures.

The kPictures table ties each library picture id to a PNG file name, a drawing function and a channel layout. Today it stops at fog, lightning and light ray, followed by the butterfly wing and leaf. So nothing produces pictures for the flowing and placed templates, even though those templates should name an id each. I am adding four rows for the new ids 147–150. They point at rain_drop.png, grass_blade.png, flower.png and discharge.png, and at the new Draw functions. All four use Rgba because each one needs transparency around the shape.

I am not giving the discharge strip special handling here. It is simply one 512 by 128 image whose frames the template slices. I place the rows after light ray so the new ids stay next to their neighbours. The test tables need matching entries: the expected sizes, the transparency flag, and the "rain drop" / "grass blade" / "flower" / "sparking discharge" descriptions.